The PredicatesAndSmallHelpers test for the polygon triangulator never exercises splitting an edge and reconnecting it. Its final check only compares the outgoing half-edge count of an arbitrary vertex against that same vertex's valence. This passes trivially and pins no concrete number. The test should prove that splitting the quad's diagonal at a new interior point keeps every face a triangle. It should also check the new point's valence and outgoing half-edges, plus the face count.

Right now the test builds a quad mesh and checks that RegisterFacesAround reports two faces. It then collects the outgoing half-edges of verts.PointerAt(0) and compares the count with VertexValence for that same vertex. Both numbers come from walking the same vertex, so a shared bug would pass unnoticed. SplitEdgeAndConnect is not exercised here at all. I want to find the interior diagonal by walking mesh->FirstHalfEdge() through listNext and picking a half-edge where QuadDiagonalsCross holds. I'll use ASSERT_NE so the test stops if none is found, rather than dereferencing null. I'll split that diagonal at {1, 1} and connect the new vertex to both apexes.

Splitting one diagonal of a two-triangle quad should give four triangles. The test should pin four things: AllFacesAreTriangles is true, the new centre has valence 4, mesh->FaceCount() is 4u, and CollectOutgoingHalfEdges on centre yields exactly 4. Checking against fixed numbers rather than each other makes the assertions meaningful. The triangulator's input checks in Triangulate are also being tightened elsewhere, but this test doesn't depend on that.